The payoff plan always uses the default minimum rule and the account order for each card. The user cannot set a card's minimum payment or its place in "your order". They should be able to edit both per card in the Payoff Plan window. The choices should be kept, so the window and the command-line `--plan` both use them.

Today the Payoff Plan window holds only a FileUse on Accounts. Plans are built from readPlanCards, which gives every card its default minimum rule. Nothing stores a per-card choice. I want a plan-rules file keyed by account sysId, opened alongside Accounts. The header therefore swaps the single m_accounts use for a FileUses over both files. It gains a PlanCardsModel shown in an editable table, plus a readCards helper. I'll call readCards from the constructor. When the files can't be opened or read, it reports that in the summary and returns false. I'm not adding a separate dialog; in-place editing with saves made right away keeps the window simple.

The edit model saves through savePlanRule. When a value is refused, the reason goes to the summary once the editor closes. The cards table needs to come between the order box and Make Plan in the tab order, and the window grows taller to fit it. The command runner must open PlanRules too. A test should check three things: a saved own-order and minimum show up in the `--plan own` CSV, and deleting an account removes its rule.